The iterative solvers (Gauss-Seidel/SOR sweeps and Jacobi steps) can fail to converge because of components that are essentially zero. A component that has decayed to a tiny or subnormal value shows a huge relative change that is only rounding noise, and a component that ends exactly at 0 counts as an infinite change. Such components should not block convergence. A value that overflows to infinity or NaN should still count as an infinite change.

Today `Sweep` and `JacobiStep` each compute the relative change inline. A component counts when |d| > largest·|next|, and then largest becomes |d|/|next|, or infinity if next is exactly 0. For a component far below 1 in magnitude, down in the subnormal range below about 2.2e-308, the digits left are rounding noise. Its relative change stays large from sweep to sweep, so epsilon is never reached. A component that drops to exactly 0 with a nonzero step forces infinity. The opposite case slips through. If next overflows to infinity, largest·|next| is infinity, or NaN when largest is still 0, so the comparison fails and the overflow is never flagged.

I am putting this logic into one small inline helper shared by both loops, so the two cannot drift apart. It keeps the multiply-compare form, which avoids a division for every state. It ignores components whose magnitude is at or below a threshold of 1e-290, which sits safely above the subnormal range. It sets largest to infinity whenever |next| is not ≤ the largest finite double, which catches both infinity and NaN. The header comment describing the convergence rule also needs to mention the 1e-290 cutoff. A test should pin down three things. A chain whose components decay into the subnormal range still converges. A component at exactly 0 no longer blocks convergence. A diverging value is still reported as an infinite change.